When the disk fills during a recording, or the output cannot be opened at the start, the recording fails with no explanation. It should stop cleanly, keep the frames already captured, and show a short message on the control panel saying why.

The frame window (CPelidoreWnd) builds the RecordingHost that the recording controller uses to reach the UI, and it dispatches commands posted by other threads in OnCommand. Today the host has no way to show a message, and there is no command for a write failure. Unknown commands fall to the default branch, so a failure reported from the capture thread would be ignored. The host is gaining a showMessage callback, which IsComplete now requires, so I must set it here or the host is incomplete. I forward it to m_Panel.ShowMessage so the panel shows the text for a while.

For CMD_WRITE_FAILED I call m_Recorder.StopAfterWriteFailure() rather than Stop(). The report is posted, so it can arrive after the recording has already stopped, or after a new one has started. The controller re-checks whether the current output has really failed before stopping it. A test should check two things: a late CMD_WRITE_FAILED after a restart leaves the new recording running, and a real failure stops the recording and shows the message.